The explorer's slideshow button saves the selected item's picture attachments to a temp folder and then stops, so no slideshow ever appears. Pressing the button should open the slideshow as a standalone window over those saved pictures, loaded right away.

Right now ExplWrap::ExplorerSlideShowButton resolves the selected item and returns early if there is none. It then runs mpa::SavePicturesToTempFolder on the item's attachments inside an eh wrapper. After that there is only a placeholder comment saying the slideshow call, ShowSlideShow True, False, would go here once it exists. The slideshow form is now being built, so I can include its header and make the call.

I want to call mpa::ShowSlideShow with standAlone true and delayedLoad false. I'll use named locals rather than bare true/false so the two flags can't be mixed up. The call gets its own eh block, separate from the save step. That way a failure in the slideshow is reported through the same handler and does not affect the save. One thing still needs a look: if saving fails, the slideshow still starts and probably finds an empty folder, so it should cope with that. A test should check that pressing the button with a selected item opens a standalone slideshow, and that with no item nothing opens.